The CLI test fixtures for the reset option and for running with files each repeat the same setup. Each points VANTREL_INI at the tests' own settings file, starts a device simulator behind a "ttyDEV" link in a temporary folder, and keeps its own temp dir and simulator members. This duplication lets the copies drift, so one fixture could end up reading the developer's settings file by accident. One shared setup is wanted, with each fixture adding only what is specific to it.

Today ResetOptionTest derives straight from ::testing::Test. Its SetUp sets VANTREL_INI to VANTREL_TEST_INI, configures a CSimConfig whose link path is m_dir.Path("ttyDEV"), starts m_sim with ASSERT_TRUE, and then writes app.hex. It declares m_dir and m_sim itself. RunFilesTest does exactly the same before building its own firmware data. The shared CLI test header, which already provides RunCli and includes TempDir, is the obvious home for a small base fixture, CLinkedSimTest. It does the environment and simulator setup and owns m_dir and m_sim, and the header picks up the CDeviceSimulator include.

I prefer a base class over a free helper function. The members have to live somewhere, and inheriting them keeps every m_dir and m_sim use in the test bodies unchanged. The derived SetUp calls CLinkedSimTest::SetUp() first. One catch is that an ASSERT_TRUE failure only returns from the base SetUp, so the derived SetUp still goes on to write its files. That is harmless here, because gtest skips the test body once SetUp has recorded a fatal failure.

In this file, the includes of ChildProcess, TempDir and CDeviceSimulator can give way to the shared header. I also rewrap one overlong table row in the bad-texts case, the one whose expected message says the wait exceeds 10000 ms. The help text for --reset, which now gives the wait range as 0 to 10000 ms, changes elsewhere. This test's expectations don't depend on it. The existing tests should pass unchanged, which shows the move changes no behaviour.